Two entry points, the chip handle getter and the unit handle getter, each set up a fresh handle in the same way. Each clears it, records the host number, marks it as having no semaphore, and builds the info and pin file paths from the host folder. The two copies can drift apart. Handle setup should live in one place so both getters always start from the same state.

Today TENVEBoxHandleGet and TENVEBoxUnitHandleGet each repeat the same steps. They memset the handle to zero, store hostNo, and set semId to -1. Then they call EBOXIHostFilePath twice, once for szInfoPath with EBOX_INFO_FILE and once for szGpioPath with EBOX_GPIO_FILE, and return 0 if either path is too long. If a field is ever added to the handle's starting state, one getter could easily be missed.

I'll move these steps into a small internal helper next to EBOXIFillCommon and declare it in the internal header with the other EBOXI functions. It returns nonzero only when both paths fit, so each caller keeps a single "return 0 on failure" check. The null checks and the TENVEBoxHostHasPM check stay in the callers, because the two getters differ there. This also means the unit handle file no longer needs <cstring>, though I should check that nothing else in it uses memset or other string functions. A test should check, for both getters, that after success the handle has the given hostNo, semId of -1, and both paths built from the host folder. It should also check that an over-long host path makes each getter return 0.